A portfolio or history file written under a locale that uses one decimal separator cannot be read under a locale that uses the other. For example, "10,5" fails where "." is the separator. The program should read its own files whichever of "." and "," they were written with, so users who change locale keep their data.

Today the readers of portfolios and histories call TextToFloat and TextToCurrency with the locale's decimal separator only. A number written with the other separator is refused. The quote reader is a partial exception: SeparatorOfQuoteNumber also tries ".", but only when the locale's separator is not ".", so "10,5" still fails under a "." locale. ParseRetrievalTime uses the locale's separator alone. I'll add StoredTextToFloat and StoredTextToCurrency. Each tries the locale's separator first and then OtherDecimalSeparator, which is "," for "." and "." otherwise. The quote reader will use that helper too. The program never writes digit grouping, so a text with one separator and no grouping can only be a decimal.

Texts like "1.234,5" or "1,234,567" must still fail. That holds only if the existing parsers reject grouping and mixed separators, so I need to check them. The trade-off is that "1,234" under "." reads as 1.234. The tests should cover both directions, signs, spaces, exponents, integers, and the refused mixed or grouped forms. The other readers of portfolios and histories should then move to the new functions, which still needs a look.